The first-visit test for the cut player view depends on timing. It polls until either the poster or the cut's first frame appears, then checks colours on every turn. On a fast machine the frame can arrive before the poster has decoded, so the test passes without ever checking that the poster is what the user sees while the cut opens. On a slow one it just waits longer.

I want the test to deterministically go through each stage in order:
- no poster yet;
- the poster;
- the opened cut with its length known, still showing the poster;
- the first frame.

It should also never leave a background thread blocked when it fails.

Today `TheFirstVisitShowsThePosterUntilTheCutsFirstFrame` builds a default `ArtifactImageLoader`, calls `setCut`, waits for `hasPoster() || hasFrame()`, and then loops until `hasFrame()`. On each turn it expects more than 20 distinct colours in the video area. Whichever picture happens to be up satisfies that check. The claim in the test name, that the poster shows until the first frame, is only tested if the poster decode wins the race against the player's conversion. The test also has no fixed point at which the player has opened the cut but has no frame yet.

The fix is to hold both background steps and release them one at a time. `FramesAreConvertedOnTheConversionThreadOnly` already holds the conversion thread. It registers a hook with `MediaBackend::convertFrames` that blocks on a mutex and condition variable until the test lets go, and a small guard struct releases it at scope end. That code is written inline with locals captured by reference. Copying it into a second test would duplicate about twenty lines. It is also fragile: if the hook outlives the test body, it refers to a dead mutex.

So I am pulling it into a `Gate` with `pass`, `open` and `isWaiting`, and a `HeldConversion` that installs the hook in its constructor and opens the gate in its destructor. The gate lives in a `shared_ptr` captured by value, so the conversion thread never touches freed memory, however long the hook stays registered. The `atomic` and `functional` includes then drop out, and `memory` comes in.

For the poster I need the decode itself to wait. I need to check that `ArtifactImageLoader` can be built with a decode function and exposes its plain `decode(path, maxPixels)` for that function to call. If it cannot, the loader needs that seam; a test-only override in the view would not exercise the real loading path.

Edge cases are mostly about failure and teardown. An `ASSERT` that fires while a thread waits in a gate leaves it parked there. Both gates therefore open on scope exit: `HeldConversion`'s destructor, and a small local `OpenAtEnd` for the poster gate. The poster gate's opener is declared after the loader, so it runs before the loader is destroyed. That matters if the loader waits for pending decodes when it goes away.

As in the existing test, I wait until `isHolding()` reports that the conversion thread is actually sitting in the gate before building the view. Otherwise the first frame could slip through before the hold takes effect. Likewise, I wait for `posterGate->isWaiting()` before asserting that there is no poster yet, so that check is made while the decode is certainly in flight.

The test should then pin down this sequence:
- After `setCut`, the poster path is the keyframe and the time text is not zero; with the decode held, `hasPoster()` is false.
- Once the poster gate opens, the poster paints with more than 20 colours.
- When `duration() > 0`, `hasFrame()` is still false, the poster is still painted, and the time reads "0:00.0 / 0:09.0".
- Only after `conversion.open()` does the frame appear, with the same time text.

The later cached-poster part of the test stays as it is. The conversion-thread test keeps its exact checks, including the 300 ms spin, and only switches to the shared helper.